Typing into a very long paragraph in the typing box gets slower and slower. The box's layout already keeps each paragraph's position relative, so an edit moves no other paragraph, but any edit still lays out the whole paragraph it touches again. In a paragraph of many thousands of characters, every keystroke pays for the full paragraph. Editing near the caret in such a paragraph should cost about as much as editing in a short one. Caret drawing, clicks, line moves with the arrow keys, scrolling to the caret and input-method placement must all keep working there, matching Qt's own behaviour.

Today BoxLayout gives each paragraph one QTextLayout, set up the way QTextDocumentLayout would set it up. It stores each block's height, the gap above included, in eighths of a pixel in the block tree's line-count field, so tops are found in logarithmic time. The paragraph is still the unit of work, though. A keystroke in a huge paragraph rebreaks every line in it, and that cost grows with the paragraph's length. I want to split a paragraph longer than some threshold into pieces of roughly a fixed number of characters. Each piece starts at one of the paragraph's line starts. A piece that is not last lays out one extra line and does not keep it, and the next piece starts where that extra line starts, so the line breaks match a whole-paragraph layout. An edit can then reuse the pieces before it and any pieces after it whose text and format are unchanged, shifted to their new positions. I will make the thresholds constructor parameters, with defaults of 4096 and 1024, so a test can force pieces with small values.

The cost is that the paragraph's own QTextLayout stays empty, and Qt's text control asks that layout for caret rectangles and line moves. Rebuilding the control is not an option. Instead the layout exposes IsLong, CaretRect and LineAt, and the widget handles those cases itself. TypingBox hooks the control's visibilityRequest signal so scrolling follows the caret. It answers the input-method cursor and anchor rectangles, and it handles up and down keys in a long paragraph itself. It also remembers where across a run of vertical moves started, and repaints the selection when it touches a long paragraph. One edge case is that cursors read the text while layout is running and ask for blocks again, which means the layout needs a guard against re-entering itself.

Tests should build a document with small thresholds and check that the line breaks, line count and block height match a single-layout paragraph. They should check that an edit mid-paragraph leaves far pieces untouched and yields the same breaks as a fresh layout. They should also check CaretRect and LineAt at piece boundaries, and at the paragraph's end.